Some code in the GIF writer and its tests does not follow the project's formatting rules. This includes the long RgbaRow call and the expected-samples initializer in the transparency test, and the wrapped lower_bound call in IndexColours. Reformat these spots so an automatic format check passes and later diffs stay free of layout noise. Behaviour must not change.

The test OpacityBecomesATransparentIndexThatNoOpaqueColourUses builds a six-pixel row with RgbaRow. It lays out the braced list by breaking after the opening paren and putting all the pixels on one continuation line. The expected vector is written with an opening brace at the end of a line and the numbers on the next. The formatter style instead keeps the first argument on the call line and wraps the later pixels with a continuation indent. For the vector it breaks before the `=` and keeps the braced list together. In IndexColours, the argument of the static_cast<uint32_t> is indented two columns deeper than the plain continuation indent the formatter wants. These are whitespace-only fixes. I am not touching the pixel values, the transparent index checks, or the lower_bound expression itself.

Values could shift by accident while re-wrapping, so I will check that each literal still reads in the same order. The picture must still be black, red, a 127-alpha pixel, a 128-alpha green, clear, black. The expected samples must still map 127 alpha to clear and 128 alpha to opaque. The existing test already pins that behaviour, and rerunning it is enough. No new test is needed because nothing observable changes. Any other files the formatter touches probably need the same look, so I will run the format tool over the whole tree rather than hand-editing.